Several test suites that drive the whole program on the offscreen platform each carry their own copy of the same setup and teardown. Each copy points settings at a temporary folder, resets the DPI scale, starts the program without a browser engine, pumps messages, and afterwards tears everything down and clears the global state. The main-window tests hold one of these copies. The copies have started to drift apart: one teardown clears the quit request and the global input box, another does not. The main-window tests should use one shared, consistent program fixture, and their behaviour should stay unchanged.

MainWindowTest derives from the plain gtest Test. SetUp overrides the settings folder with a TempDir, sets the DPI scale to 1, resets the control DPI factor and zeroes GridSortAscending. TearDown resets the startup object, clears the quit request (closing the main window asks the loop to end), releases the global input box, restores the settings folder and clears AppConfig. Start() builds a startup_class with CreateBrowserView off, calls App::StartUp, pumps five rounds of pending messages and checks that KeywordPanel has a window. WindowRunNamesTest and PanelExportTest contain almost the same code, but PanelExportTest's teardown skips the quit-request and input-box cleanup. That gap is how later tests could end up waiting on a stale quit request.

I am moving these suites onto a shared ProgramFixture, which probably lives in a common header. It should own the TempDir, the fake shell and the startup object, and provide StartProgram(), Window() and Panel(). Its teardown should be the full version. In MainWindowTest, SetUp keeps only the GridSortAscending reset after the base SetUp. Start() becomes an expectation on StartProgram() plus the panel-window check, and returns Window(). IniPath() still reads dir, so the fixture has to expose dir as protected. ReadBack() stays as it is.

Some things still need a look. Start() is called more than once in some tests, so StartProgram() must tear down any previous startup before building a new one, as the old reset did. PanelExportTest's own teardown cleared the CommonDialog test responder, so the shared teardown probably needs to do that too. The existing tests are the check: each suite should pass in isolation and in sequence, with nothing left hanging on a leftover quit request.